The configuration round-trip test, which writes every tab to the simulated transponder and reads it back with Read Device, depends on timing. The helper that moves bytes between the window and the simulator runs a fixed number of rounds and pumps the event loop for a fixed span after each one. On a loaded machine the window can still be talking, or an answer can still be sitting unread in the pty, when the test moves to its next step. The test then fails spuriously. The exchange should finish only once both sides have gone quiet, however slow the machine is.

At present Shuttle takes a round count, 4 by default, with 2 after choosing a tab and 8 after Read Device. Each round feeds whatever the window has Sent() into sim.Receive. It then writes the simulator's output to master_ and calls Pump(30). Nothing checks that the window actually read that answer, and nothing checks that the window has finished sending. The round count and the 30 are guesses about how long things take. If the machine is slow, an answer can stay in the pty and get processed during the next tab's edit, out of turn. If the window still has more to say after the last round, that is simply dropped.

I want every round to end on evidence rather than a clock. First I run everything the window has posted to itself, because a queued handler may send more. QAbstractEventDispatcher::processEvents returns whether it did anything, so I loop until a pass finds nothing, capped at 100 passes so it cannot spin forever. Then I take Sent(). If it is empty, the window has nothing more to say and the exchange is over. Otherwise I feed the simulator, write its answer, and wait until the window has consumed it. WaitFor with a 15000 ms ceiling is only a guard against a hang; normally it returns as soon as the condition holds. The outer loop gets a cap of 20 rounds, and reaching it is an explicit failure saying the two sides never fell silent. A silent fall-through would hide a ping-pong bug.

The tricky part is telling whether the window has read the answer. The window's read handler runs on this thread, so the slave side's queue is the truth. FIONREAD on slaveKeep_ reports bytes still waiting. The pty may still be carrying bytes that have not reached the slave queue yet, so I do a zero-timeout poll first to let them arrive, and only then trust an empty count. If the round produced no output from the simulator, there is nothing to wait for and I go straight to the next round.

The round-count arguments go away, and both callers that passed 2 and 8 become plain Shuttle(). The Wi-Fi form fixture has the same fixed-round pattern in Exchange, built on Pump and timed polls on master_. It also needs the same settle, drain and wait-until-read treatment. There, a closed port should count as fully read, because bytes waiting would belong to the next connection. The Wi-Fi tests that Pump after progress windows or message boxes should wait on a condition or settle the loop instead.

The existing WriteEveryTabThenReadItBack test should still pass unchanged in what it asserts, including ReportCountdown being 1 after reload. The stronger guarantee now is that failures come from real disagreement, or from the explicit never-silent and unread-answer messages, not from scheduling.